The property-page dialog is placed by asking the X server where its owner really is, a second route beside the existing position keeper. I want the dialog placed from Qt's own coordinates and the window-probe interface reduced to the title probe and KeepTruePosition.

Today OleCreatePropertyFrame moves the dialog to TrueGlobalPosition(owner, QPoint(x, y)), or to QPoint(x, y) when there is no owner. On X11 that function asks the server for the owner's place, which is why the header carries TrueGlobalPosition, a public SyncTruePosition and a QPoint include. The header's own comment says KeepTruePosition tells Qt the true place so that mapToGlobal() is right again. So if the owner's window is kept by it, owner->mapToGlobal gives the same point without a second query. I still need to check that the windows that own property pages are really registered with KeepTruePosition. If not, the dialog could land where Qt wrongly believes the owner is.

With the caller gone, I drop TrueGlobalPosition. SyncTruePosition stays as a helper inside the anonymous namespace, probably still used by PositionKeeper. It returns void, since no one reads its result any more; that also needs a check. The WindowProbe.h include leaves this file, and QPoint leaves the header. The no-owner case keeps using QPoint(x, y) unchanged. A test should open the dialog after the window manager has moved the owner and check that it appears at the owner's corner plus (x, y). With no owner, it should appear at (x, y).